The install benchmark is too coarse to watch the progress-hook work. The hook signature is changing so the hook receives the current stream position. The delta decoder is also moving to local decoding. The benchmark's no-op hook has to follow the new signature. I want to run the small-instructions figure, with and without a hook, by itself, the same way the whole-files figure can already run alone. The delta timings are pure computation, yet on a shared machine other processes disturb their wall-clock numbers. I want them measured so that outside load matters less.

Today `TimeIt` times every figure with `std::chrono::steady_clock` wall time, taking the median of `kRuns` runs. `main` already accepts `--whole-only`, but the usage comment at the top doesn't list it. There is no way to run only `SmallInstructionsFigure`, which is the figure that measures hook overhead. That is the figure I care about while the hook changes. The hook now takes `(void*, std::size_t)`, so the benchmark's `DoNothing(void*)` no longer fits `ProgressHook` and has to become `DoNothing(void*, std::size_t)`.

For timing, I'll replace chrono with a small `Now(clockid_t)` helper built on `clock_gettime`. `TimeIt` gets an extra clock parameter that defaults to `CLOCK_MONOTONIC`, so every existing caller keeps wall time. `TimeDelta` passes `CLOCK_THREAD_CPUTIME_ID`, because applying a delta to an in-memory buffer is pure computation on one thread. Thread CPU time leaves out time when other processes hold the core, which is exactly the noise I want gone. I considered switching everything to CPU time, but any figure that touches the filesystem or waits on I/O would then undercount, so the default stays wall time. I also considered keeping chrono and adding a separate CPU path. One function with a clock argument is simpler, and it needs `<time.h>` in place of `<chrono>`.

For the command line, I'll add a `--hook-only` branch that calls `SmallInstructionsFigure()` and returns 0, placed right after `--whole-only`. The header comment should list both flags. Thread CPU time has coarser or different resolution on some systems, and it doesn't count time blocked in page faults served off the thread. For in-memory deltas that should be fine, but it's worth keeping in mind when reading the numbers.

Other callers of `ProgressHook` need the new signature too, such as the test lambda and `ProgressReporter::Hook`. Those are handled in their own files. A test isn't really the point for a timing tool. What I should check is that it builds, that `--hook-only` prints only figure 3, and that `--memory-check` still exits as before.